Loading an image can still hang or give a poor message. The file is checked before it is opened, so if another program swaps a named pipe into its place just then, the open blocks for ever. A system file that only delivers data as things happen blocks the read in the same way. When a load is refused, the window gets only an English sentence, so it cannot use its own translated text for the program's own refusals. A load must never wait. It should report why it failed in a form the window can word itself, and fall back to the system's message for everything else.

Today `OperationBin::loadFile` already refuses a folder, a named pipe, a link to /dev/zero and a file one byte over `MaxImageSize`. In each case it leaves an empty image while the buffer stays usable. The only account of why is `loadFailureReason()`, a single string, and the main window puts that string straight under the file name in its error box. Saving works the same way: a failed save gives `failedSavePath()`, `failedSaveReason()` and a separate "may be incomplete" flag.

The hang comes from the gap between looking at the path and opening it. A check that happens before the open says "regular file". If something replaces the file with a pipe before the open, a blocking open waits for a writer that never comes. A device-like file can pass the look and then block the first read. To close both, the read has to judge what it actually opened and must never block. It probably opens without waiting, checks the handle it got, and reads without waiting. A read that would wait then fails with the system's EAGAIN reason and counts as Unreadable instead of hanging.

For the message, I want the load to keep a status: Ok, TooLarge, Empty, NotRegularFile or Unreadable, exposed as `loadStatus()` next to the existing reason. The window can then switch on the status. It shows its own language's text for the three refusals the program makes itself, with built-in English as the fallback, and the system's words for anything else. The obvious alternative is to match on the English reason string in the window, but that breaks the moment the wording changes, so the status is the thing to compare. The save side gets the same shape: one `failedSave()` record with a reason and a may-be-incomplete flag, so the window can phrase save errors consistently. The test's error listener and the in-place-write test must then read `failedSave().reason` instead of `failedSaveReason()`.

Edge cases to watch: an empty file now reports Empty with "the file is empty" rather than passing as a zero-byte image. The size check must still let exactly 64 KiB through, while one byte more is refused with "the file holds more than 65536 bytes". After every outcome, including a failure, the buffer must still take writes, as it does today.

Other places read whole files the same way and need the same protection. The table import (`RWTable`/`TableTextFile`) needs it, and so does `KeyTable::readImage`. Both should survive a pipe put in place at the open. The main window drops its direct use of the whole-file helper and builds a set of file texts from its translated strings.

The loadSources test should pin down the image size, the numeric status and the exact reason for every source. That covers the 64 KiB file, one byte more, an empty file, a folder, a pipe and /dev/zero. It also needs two injected faults, using a shared fault helper from the test directory. One swaps a pipe into the path at the open and must give NotRegularFile. The other makes the read want to wait and must give Unreadable with the EAGAIN system reason. Both cases must also check that the load did not wait. The existing final check, writing 9 to byte "1" and reading it back, stays to prove the buffer is open after any load.